The packing tool's readFile can no longer read from a pipe or a process substitution. The runtime's file streams now take regular files only, so inputs the tool is meant to accept get refused. Reading any of these sources to the end should work again, with clear errors that name the path.

Today Packer::readFile opens an io::FileInputStream and reads into a 64 KiB buffer until read returns nothing. It never asks for the length, because a pipe has none. The runtime's streams are now tightened to refuse anything that is not a regular file and to cap each file kind's size. That rule is right for the game, but it breaks this tool, which is supposed to take a pipe or a process substitution as input. I don't want to loosen the runtime rule for the tool's sake. So readFile will use ::open with O_RDONLY | O_CLOEXEC and a plain ::read loop instead.

The loop has to retry on EINTR. It must close the descriptor on both end-of-file and error. It must capture errno before close can overwrite it. It should throw io::IOException naming the path and the errno, for a failed open and for a failed read. This file probably needs the fcntl, unistd and cerrno headers, and that still needs a check. A test should pin down that a FIFO fed by a writer reads back byte for byte, that an empty input returns an empty vector, and that a missing path throws with the path in the message.